During installation, the progress gauge's maximum should reflect all the work the run does: the stored sizes of the files, plus a share for each icon and each INI entry. When the combined stored size exceeds what the gauge's 32-bit range holds, the total wraps around and the bar jumps or stalls. Large totals should scale down proportionally instead, so progress stays smooth and the install still finishes normally.

The gauge maximum is probably summed in the gauge's own 32-bit type, or at least pushed into it unchecked. With three files of 0xF0000000 stored bytes the real total is far beyond 32 bits, so a wrapped value comes out small or meaningless. I plan to add up the total in 64 bits: each file's StoredSize, a fixed 1000 for every icon item and 250 for every INI item. If the sum does not fit, I divide it by a common factor (shifting right until it fits) and scale each later gauge step by the same factor, so position and maximum stay consistent. Clamping instead would make the bar sit at full long before the end. Scaling keeps the proportions, though a tiny step can round to zero.

The test should fix the exact sum for small inputs, 10000 + 3000 + 1000, read when the file status text appears. For the oversized case it should check only that the scaled maximum is still large and positive (above 0x40000000), which rules out wrapping. It should also check that no quit message is posted, so the run completes.